The release manifest parser accepts a digest field that is 64 characters long but contains characters that are not hexadecimal digits, as long as the decoded result still comes out to 32 bytes. Such malformed lines should be rejected as "bad digest or size" so that only well-formed manifests are accepted.

Today, `ReleaseManifest::parse` checks a digest line by requiring that `entry.sha256` decodes to 32 bytes and that `parts[0]` is 64 characters long. `fromHex` silently skips anything that is not a hex digit, so those two checks are not enough. A 64-character field with exactly one stray non-hex character still decodes to 32 bytes, because the 63 remaining valid digits round up to 32 bytes. That is an odd number of valid digits, where the leftover nibble becomes a byte of its own. The result is a garbage digest that passes.

The direct fix is to check every character of `parts[0]` against 0-9, a-f and A-F with `std::all_of`, which needs `<algorithm>`. The new check joins the existing condition, so the error message stays the same. I keep the length and decoded-size checks as they are. A test should feed a 64-character field with one non-hex character and expect failure. It should also confirm that both upper-case and lower-case digests still parse.